Get_Binary follows any redirect it is given. A redirect to a non-web scheme such as ftp, or to an http address whose port is above 65535, is still followed. The port then wraps around, so a Location of port 65616 fetches from port 80, which is a different place than the one named. Redirects should obey the same rule as the first URL: follow only http and https addresses whose port fits 16 bits, at most ten hops. Any other redirect should end the request with nothing.

Today the redirect loop in Get_Binary reads next.url from RedirectOf and stops when it is empty. Otherwise it drops the request handle, returns nothing once redirects equals kMaxRedirects, and makes next.url the new hop. Nothing checks the scheme or the port before the new URL goes to InternetOpenUrlA. RedirectTarget already applies such a rule and returns UrlParts, probably for the other request path. I want a small boolean test for this path instead. It should not pull a regular expression or COM onto the calling thread. InternetCrackUrlA is a good fit. With dwHostNameLength set to 1 it returns a pointer into the string itself, so I get nScheme to compare against HTTP and HTTPS. I also get the position just past the host name, which is where an explicit ":port" would be.

If a colon follows the host, I read the digits myself into an int64_t. The loop stops once the value passes 65535, so it cannot overflow, and I reject anything above that. A crack failure or a missing host name also means refuse. Relative Locations such as "/target" would fail to crack, so I need to check that RedirectOf hands back absolute URLs; the tests expect relative ones to still work. The header comment for Get_Binary needs the new rule. Tests should pin down four things. An ftp target and a port-65616 target each end after exactly one request, with nothing fetched from the wrapped address. Relative redirects still arrive. An https redirect still reaches CONNECT on port 443.